The media session tests use a pass-through transform double for every failure case. That double mimics the encoder's event protocol, so a session never fails, stalls or shuts down around the encoder we actually ship. The double also has to be kept in step with the real transform and can drift from it. I want the failure runs to put the real encoder between a source double and a sink double. That means the doubles must feed real frames and recognise encoded output. They also need the few failures still missing: a frame that is too short, a sink clock that fails to start or stop, and a marker that is never answered.

The doubles header has three pipeline pieces today: `CountingSource`, `PassThroughTransform` and `RequestingSink`. It also has an `EventRecorder` and two `BuildTopology` helpers. The transform double announces every input as an output unchanged. It bounds what it holds with `Buffers` and takes its first `METransformNeedInput` from the clock's start. That is why the shared `Double` base carries a clock, `SetClock`/`GetClock`, and a `MarkShutDown` that releases the clock under the lock. Because the transform passes samples through untouched, the sink can check order with a `SampleIndexKey` attribute that the source stamps on each sample.

Once the real encoder sits in the middle, most of that is no longer needed. I remove `PassThroughTransform`, its `TransformStats`, the `Buffers` option and the `Fail` stages that only it raised: `StartOfStream`, `ClockStart`, `ProcessInput`, `ProcessOutput`, `TransformError`, `Drain`, `DrainSilent` and `EndOfStream`. I also remove the `DescribeType`/`FillSample`/`OnSample` hooks, which existed so real media could flow through the double. Now the source needs to produce frames the encoder accepts. I give `Options` a `FrameBytes` length, so each sample carries a buffer of that size, with none when it is zero. `CountingSource` also takes the stream's media type in its constructor, defaulting to ARGB32, so a test can hand it the same type it sets on the encoder's input.

The sample index attribute cannot survive encoding, so the sink records sample times in `SinkStats::Times` instead. The source's times are i × 333333, so order and completeness can still be checked against that sequence. The sink no longer needs the current type either. `SetCurrentMediaType` just accepts.

Only the sink still follows a clock, so the clock moves out of the base into `RequestingSink`. It gets its own `SetPresentationClock`, and `GetPresentationClock` answers E_NOTIMPL because the session never asks for it. `CountingSource` stops being an `IMFClockConsumer`. `MarkShutDown` becomes a plain exchange of the flag under the lock. The new failures go where the real ends never fail:
- `ShortFrame` makes the FailAt-th buffer one byte short, to see how the encoder's rejection reaches the session.
- `SinkClockStart` and `SinkClockStop` go through `OnClock`.
- `MarkerSilent` never answers a marker.

`EventRecorder` and `BuildTopology` are not doubles, so I move them into their own fakes header for the session test to include. The `EventGenerator` bodies are short enough to inline, which needs the error header for `XEV_CHECK_HR`. The `Create` factories go away, since tests can call `Make` directly. The descriptors become public members because the accessors were just copies. The real encoder runs on the software adapter and is slower than a pass-through, so I raise `Wait`'s default time-out from 20000 to 30000 ms.

Other code has to follow. The session test builds the topology from the real `XevEncodeTransform`, sets its types, and checks afterwards that the transform was shut down. The encoder test drops its include of the doubles and its session runs, since the session test now owns whole runs. The source tests lose their event-sequence cases, which the session's real runs already cover.

The tests should pin down four things. First, the sink's `Times` for a full run match the source's sequence with nothing unrequested. Second, each failure stage surfaces as a session error, or as a stall where the stage is silent. Third, the transform is shut down after close. Fourth, a short frame is reported rather than encoded.